Rebuilding an account's damaged counts reports failure as a bool plus an optional error string, unlike the other file operations, which now give back a single result carrying the message. Callers should get one result that says whether the rebuild succeeded and, if it did not, why.

Today ricostruisciConteggiConto takes an optional QString* errore and returns bool. It walks the account's damaged counts, calls ricostruisciConteggio on each, and stops at the first failure. On success it clears errore. The one caller I know of, apriContoDellaRiga, declares a local string, passes its address, and shows it with "Il conto non è stato aperto." appended. Neighbouring operations already return an Esito, including ricostruisciConteggioConti and AggiungiConto. Keeping a bool-plus-pointer wrapper around them means translating one form into the other and back.

I will include the Esito header, return Esito, and drop the pointer. The loop passes on the first failed Esito unchanged, so the reason it carries is kept as it is, and it returns Esito::fatto() when every count is rebuilt. The caller then reads the result's ok() and uses its testo. A test should check that a failing count stops the loop and passes its text through, and that an account with no damaged counts comes back ok.